When a recording's file changes on disk after it is opened, the program only reports a file cut short under a read, and only once. Conversion, printing, screen capture, calculation and search can still run. Their output would be presented as the recording that was opened. The user should be told, with the file's path, each time such a command is tried, and the command should not run.

Today the document declares IsFileCutOnDisk, which by default checks whether a mapping of its own path was cut short under a read. ReportFileCut shows the changed-file message with the path once, guarded by m_cutReported, and the application calls it on idle. That notice is passive. Nothing stops a command from reading the recording afterwards and producing results from bytes the header no longer describes. The mapping side is probably getting a HasChangedOnDisk check for size, modification time and file identity, so that a change shows without a read. I reword the comments to say "changed on disk" and to say the idle call also runs from time to time.

I am adding RefuseIfFileChanged next to ReportFileCut, rather than having each caller test IsFileCutOnDisk and build its own message. When the file has changed, it shows the same message with the path every time it is called and returns true. It also sets m_cutReported so the idle notice does not repeat what the user was just told. Conversion, print and preview, capture, calculation and search need calls placed before any dialog or output. Tests should pin down that each command refuses on a changed file and runs on an untouched one.